The map text loader tests overlap and reach beyond the loader. One test renders the same rich universe as the round-trip test only to check LF-only line ends. Another saves a map to a temporary folder through the save module, copying a shipped data file, just to load it back and count objects. That makes the loader suite slower, dependent on shipped files and on the save module, and split across near-duplicates. The loader tests should stay in memory and stand alone, with no loss of coverage: LF-only input must still load and write back the same bytes.

The loader suite has a round-trip test that loads map text, checks there are no dangling warps, and checks that writing the loaded universe gives back exactly the same text before it inspects fields. A separate LF test then calls MapText(RichUniverse()) again, strips every '\r' with a hand-written loop, loads the result, and compares the rewritten text with the CRLF original. The setup is the same in both. Only the input differs. A further test, LoadsWhatSaveMapTextWrote, is the only reason the file includes the save header. It builds a temp folder, copies BlackHole.dat from the shipped program folder, calls SaveMapText and then LoadMapText from disk, and beyond the save and load succeeding asserts only that six objects come back.

I'll fold the LF check into the round-trip test, since the text is already there. I copy it, strip carriage returns with std::erase, load it, and assert it writes back identical to the CRLF text. That keeps the real guarantee: LF-only input is accepted and normalised on output. I could keep the separate test and just share a helper. One extra assertion block in the existing test is simpler, and a failure still points straight at line endings through its comment and error message. std::erase on a string needs C++20, so I need to confirm the test target builds at that level.

The file-based save-then-load test goes, along with its include. Its one assertion beyond success, on the object count, adds little over the in-memory round trip, which already proves that what the writer emits, the loader reads back field for field. Save and compile behaviour is probably better covered by the MapSave tests. I should make sure those still exercise SaveMapText before dropping this one, so the path through the disk isn't left untested by accident. Alongside this, other suites are being trimmed the same way, and the dialog check tests now reuse the shared fake type names instead of their own.

What the remaining test must pin down: both CRLF and LF inputs load with Ok(), and each writes back byte-for-byte equal to the CRLF text. The existing system and object assertions still follow.